The circuit-window undo/redo tests carry their own copy of everything the other circuit-window tests also need. That means the same fixture setup and teardown, the temporary folder and path helper, the typing helper, the element-dialog runner, the scripted file answers and the German prompt texts. The other GUI test files have the same problem. When a prompt's wording or the window's construction changes, every copy has to be edited by hand, and the copies drift apart. The undo tests should use the same shared fixture and texts as the rest of the circuit-window tests, and keep exactly their current coverage and expectations.

Today `CircuitUndoTest` derives straight from `TScriptedDialogsTest`. It builds its own `TCircuitCalculationForm` in `SetUp`, shows it, makes it the active window and waits for exposure. It owns `Phasors`, `Window` and a `QTemporaryDir`, defines `Path`, and has a local `TypeInto` that types through `FromCp1252`. It also has a `WithElementDialog` that catches the modal `TElementPropertiesForm` from a zero-delay timer. It spells out `DeleteQuestion`, `DeleteAllQuestion`, `OpenQuestion`, `MemberDeleteQuestion` and `LastMemberText` as CP1252 literals. The outer-group refusal is written inline once and the "Rückgängig" caption several times. The plain circuit-window test and the analysis-window test hold near-identical copies of the same fixture and helpers, so the duplication is general.

I am moving all of that into one shared circuit-window support header with a `TCircuitWindowTest` fixture in a `test` namespace. Each file pulls it in with `using namespace test`, and `CircuitUndoTest` now derives from it. The undo file keeps only what is specific to it: `Tree`, `Elements`, `Selection`, `Observe`, the random session driver, and the small `Utf8` and `Click(TLinkLabel*)` helpers.

Inside the fixture I use the shared helpers. `Press` replaces the raw `QTest::mousePress` on `PaintBox`. `Answer(kind, name)` replaces `Dialogs.ExpectFile(..., TFileChoice{Path(name), 1})`. A byte-reading helper replaces the hand-rolled `ifstream`/`istreambuf_iterator` read in `SavedThroughTheButton`. That read must stay binary, because the saved bytes are compared against `Tree()`. With the file reads gone, several includes the file no longer needs directly go as well: the gtest header, `QTest`, `QTimer`, `QLineEdit`, `QListWidget`, `fstream`, `functional` and `iterator`. The file still uses `QApplication` and `QTest` names, so the support header has to bring those in.

I could have stacked a local intermediate base on the undo test, or left the prompt constants local and shared only the fixture. Either choice keeps the drift problem for exactly the strings most likely to change, so the prompts move into the shared header too. That header gains `OuterGroupRefusal` and `UndoCaption`. The undo caption builds its longer forms with `UndoCaption + ": ..."`, so it has to be a `std::string`, not a char array.

There are a few encoding details to get right. The dialog prompts are CP1252 bytes, with `\xF6\x63` split so the hex escape does not swallow the "c". `UndoCaption` is UTF-8, because the undo file compares it against `toolTip().toStdString()`. The shared header must keep both conventions exactly. The "\xC3\xB6" "ffnen" split still has to stay, since "f" is a hex digit.

I also need to check whether the shared `SetUp` calls `QApplication::setActiveWindow`. The old undo fixture did, and the plain window fixture did not. The caption test sets the active window again itself before using the keyboard shortcuts. Still, the random sessions probably depend on it as well, so the shared fixture should do it for every file.

The analysis-window fixture used a change-counting callback. That needs a look in the shared fixture, so that its `Changes` keeps counting.

No new test is needed for this work. The existing tests are the check: the random undo/redo sessions and `CaptionsNameTheStepTypingIsOneStep` must pass unchanged with the same expected captions, step counts and prompt texts. So must the other circuit-window and analysis-window tests that now share the fixture.